The source does not follow one layout. Some files put single-statement if bodies on the same line as the condition, and elsewhere opening braces sit on their own line, while most of the project keeps them on the line that opens the block. There are also stray double blank lines. We want every file to match the project's formatter settings, so that running the formatter gives no changes and future reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this recorder device I/O file, several guards put the condition and its statement on one line. Examples are the early return in DriveOfPath, the early return in Remove when the drive is not found, the call to m_commandHook in Send, and the push_back in RequestsTo. There is also a double blank line between DiskNumber and Closed. The formatter configuration probably forbids short if statements on a single line and allows at most one empty line in a row. These lines are simply ones that were never reformatted. The companion files show the same pattern: the event log, the test fixtures, the recorder's main loop, and the Qt view factory, where own-line braces and wrapped short functions fold back to the attached style.

I could allow short ifs on a single line in the configuration to cut churn. I won't, because the files would then stay mixed, and the rest of the code already breaks the body onto its own line. The cleaner option is to apply the formatter across the tree. I only move bodies onto the next line with extra indentation and drop the extra blank line. I add no braces and leave every condition untouched, so control flow stays identical. I need to watch the comparisons in DriveOfPath: the size check against 6, the prefix compare, and the ':' at index 5 must come through unchanged, with only the line break moved. The lock_guard scopes in Remove and RequestsTo are also unaffected, since nothing moves across a statement boundary.

No behaviour changes, so no new test is needed. Existing tests should pass as they are. A useful check is to run the formatter in dry-run mode with errors on change, perhaps in CI, so the tree stays clean afterward.